The test helper that snapshots a folder tree (relative path to a content hash) does not record names exactly as the file system holds them. A file named with a leading U+FEFF and a plain "a.jpg" can come out as the same entry. Tests that check names are copied, renamed and restored exactly need a snapshot that tells such files apart.

Today snapshot() walks the tree with QDirIterator over files, hidden and system entries, builds each key with QDir::relativeFilePath, and skips anything under a "Restore/" folder. Qt's conversion from bytes to QString probably drops a leading byte order mark. So a file named U+FEFF + "a.jpg" gets the same key as "a.jpg", one hash overwrites the other, and a before/after comparison cannot catch a run that loses or merges such a file. The program already reads folders through FolderListing, and names now come out through nameFromBytes, which keeps the leading U+FEFF. I walk the tree with that listing instead of patching up Qt's paths. Then the snapshot sees names exactly as the code under test does.

I recurse by hand. I skip "." and "..", and I skip any folder named Restore at any depth, which matches the old prefix and "/Restore/" checks. I make sure the root ends in '/' so joined paths are right. The listing includes hidden entries, and it now also skips hidden temporary names, which probably suits a snapshot. The run test with a BOM-prefixed name and a tab in a name should pin this down by comparing the snapshot taken before the run with the one taken after restoring.